The noise demo's control panel and its mouse and keyboard handling each keep their own copy of the same logic. Both define which noise types use gradients, and both load the current lattice point's curvature and gradient onto the sliders. They also number the Quit button separately under different names. The noise settings (type, interpolation, gradient rule, octaves, turbulence) are loose fields on the app state, so they cannot be handed to the renderer as one unit. Each rule should live in one place, the noise settings should travel together, and the panel should behave exactly as it does today.

Today the panel file has its own anonymous-namespace helpers. A ButtonId enum numbers Reset as 0 and Quit as 1. A UsesGradients predicate is true for kGradientOnly and kValueGradient. SetNoiseType inlines the work of enabling both sliders, copying the current point's cx and gx into the slider values and calling sync_live. The input-handling file has its own UsesGradients, its own QuitButtonId enum with kQuit = 1, and a LoadSlidersFromCurrentPoint that does the same slider work as SetNoiseType. Two copies of a rule can drift apart. The Quit id is the clearest risk: Buttons reads it from two enums that only agree by chance.

I'm taking each duplicate out of the panel file and keeping one shared definition. UsesGradients and the button ids should probably move to a header that both files include, perhaps the app state header. Where they land still needs a look, since after this the panel file still uses UsesGradients and the input file calls Buttons(kQuitButton). The slider-loading code becomes a public function in the panel file, ShowCurrentPointOnSliders, because the sliders belong to the panel. The input file's MouseButton then calls it instead of keeping its own copy. SetNoiseType calls it before its definition, so it has to be declared in the panel's header. The shared version reads the point through the existing CurrentPoint() helper, NoiseLattice[0][App.currentPoint], which is what the input copy did.

For the settings, I'm grouping noiseType, interpolation, gradientRule, octaveIndex and turbulence into one noise member on AppState. The display code can then hand the graph view all of them in one assignment instead of field by field. Every GLUI live pointer in InitGlui has to point at the new members: the three radio groups, the octave group, the turbulence checkbox and the startup check that disables the gradient-rule group when the type isn't value-only. The colour scale isn't a noise setting, so it stays on AppState, but it is renamed colourScale. The input file's PrintReproducingCommand has to read the same new fields. The include also switches from the graphics-init header to the windows header, since that is where the window code now lives.

The edge case to keep is the guard around the helper. ShowCurrentPointOnSliders indexes the lattice with currentPoint and does not check it, so callers must only call it when currentPoint >= 0. SetNoiseType keeps that check inside its gradients branch. MouseButton keeps its check too, and its separate branch that disables the sliders when nothing is picked on a press. The non-gradient branch of SetNoiseType still disables both sliders. The gradient-rule group is still enabled only under value-only noise.

Other things change with this. Reset, seeding and lattice filling are leaving the old graphics-init file, so whoever depends on those needs to find them in their new home. Every other reader of the old flat fields, such as command-line parsing and the display code, needs the same rename. A stale reference should show up as a build error rather than a silent mistake.

The control panel tests should pin down the wiring against the new fields. Value-Only, Cubic, Zero, the " 1" octave button and Turbulence must point into App.noise, and Grayscale must point at App.colourScale. The existing test for clicking Gradient-Only must still leave both sliders and the gradient-rule group disabled when there is no current point. It would also be worth a test that, with a current point set, choosing a gradient type enables the sliders and loads that point's cx and gx. That is the path now shared with the mouse handler.